The live value fields cost more than they should. A poll shows every field again every second, even when nothing has changed. Each time, every field's text and hints are set again, its palette and font are rebuilt, and because the fields are fixed only in width, a new value can make the window lay itself out again. With many fields, this churn adds repaints and layout passes that the user never sees a result of. Showing an unchanged value should cost nothing, and a changed value should repaint only its own field, never the layout around it.

Right now setValueText always does the full job. It stores the whole value in kWholeValue, works out the room left inside the contents rect after the margins, and sets the text, which is either elided from the left or shown whole. It then sets both the tooltip and the status tip, even when they already hold that exact string. setActiveLook and setFlagLook do the same kind of thing: every call goes through setTextColour, and setActiveLook also copies the font, sets bold and applies it again. Each of these setters sends a change event and may cause a repaint. valueField fixes only the width, so the label's height is still free. A text change can then reach up to the window as a request for a new layout.

The simple fix is to remember what a widget last showed and return early when the new request matches it. For setValueText, the key is the text together with the room it was fitted into. A field that gets resized needs its elision worked out again even if the value is the same. So I store the room under kShownRoom next to kWholeValue, and I only skip when kWholeValue is valid and both values match. That validity check matters: the first call must never be skipped just because an empty string happens to equal a missing property. Computing room moves up, ahead of the check. For the look functions, I keep a small string under kLook built from the colour's rgba and a weight. Active looks use weight 1 or 0. setFlagLook uses -1, because it never touches the font. One catch is that both functions write the same property. A widget that switches from flag styling to active styling still gets a different key, since the weight differs, so it can't be wrongly skipped. A setHints helper compares the tooltip and status tip one at a time before setting them, which also covers the case where the text changed but the hint did not.

I could have compared against QLabel::text() instead of adding properties. But the displayed text is the elided text, not the value, and two different long values can elide to the same string. The stored whole value is what valueText already returns, so it is the right thing to compare.

For layout, I make the field fixed in height as well, using its sizeHint height. Then setFixedSize pins the label entirely, and a text change only repaints it. The same reasoning applies to the fan task label and the log counters elsewhere, which should get the same treatment.

Tests should check several things. Calling setValueText twice with the same text and the same width leaves the label untouched, with no extra change events. Resizing the field re-fits the elision. The hints still show "ownHint: value" for a cut value and just the plain hint otherwise. Toggling setActiveLook back and forth applies the colour and bold each time, while repeating the same state does nothing. valueField returns a widget whose minimum and maximum sizes are equal.